GetPicture reads an image file even while the host still has that file open. It also writes its results into the output handle slots even when the host passes them non-empty, so whatever was already there is lost. Both calls should be refused instead.

The read path opens the file with FILE_SHARE_READ. That open still succeeds while another reader holds the file, so the plugin goes ahead while the host has it. I want the open to fail in that case. Passing no sharing at all does that: any other open handle then makes CreateFileA return INVALID_HANDLE_VALUE, and the existing path returns 0. A caller probably already treats a null buffer as a failed read, but I should check how GetPicture handles that. GetPicture already returns 4 when lpProgress or lData is set, so the slot check fits in the same guard.

The host is meant to pass empty slots. If *pHBInfo or *pHBm is already non-zero, writing over it loses the handle that was there. Refusing with the same code 4 is simpler than freeing or reusing whatever is in the slot, because the plugin cannot know who owns it. That check reads through pHBInfo and pHBm, so it assumes the host never passes null pointers. That assumption still needs a look. Tests should show three things. GetPicture fails while another handle holds the file open. It returns 4 and leaves a slot untouched when that slot is non-zero. It still succeeds with empty slots and a file nobody holds.